The CUPS helper that the printing services share handles its IPP requests as raw pointers. Each call site has to remember that libcups takes the request, and an early return between creation and sending would leak it. Printing a file also has its own send path with its own success check, separate from the common one. The "no such printer" wording is copied into both the PDF and raw printing services. I want requests owned and released on every path, one place that decides whether the scheduler said yes, and that wording kept in one spot so the two services cannot drift apart.

Today the header has owning wrappers for the connection (Connection, with httpClose) and the response (Response, with ippDelete), but not for the request. find_queue, queue_names, create_job and print_file each build an ipp_t* from ippNewRequest, fill it with ippAddString, and pass it to cupsDoRequest or cupsDoFileRequest, which free it. job_request returns a bare ipp_t* or null. The code is correct as written, but only because nothing can return between building a request and sending it. The rule that "ask takes it" lives only in comments.

I'll add a Request alias, a unique_ptr<ipp_t, IppDelete> like Response, and have job_request return it. Callers then move it into ask, and ask calls release() only at the moment libcups takes ownership. The same goes for queue_names. It calls cupsDoRequest directly with request.release(), and it has to keep bypassing ask, because a scheduler with no queues answers "not found", and ask would turn that into null. I'll note that at the call so nobody later folds it into ask.

print_file currently has its own cupsDoFileRequest call plus its own check of cupsLastError() >= IPP_STATUS_REDIRECTION_OTHER_SITE. That check duplicates what ask does. I'll give ask an optional document parameter, defaulting to nullptr, and have it always call cupsDoFileRequest. cupsDoRequest is documented as cupsDoFileRequest with no file, so the calls that send no document should behave the same. print_file then becomes a single ask call, and the success rule lives in one place. The alternative is two overloads of ask, one per libcups function. That would keep two copies of the status check, which is exactly what I'm removing.

On edge cases: job_request still returns null when queue_uri cannot form an address. libcups records no status in that case, and I'll say so in the comment so callers don't read a stale cupsLastError(). create_job and print_file test the unique_ptr with !request instead of comparing to nullptr. ask takes its Request by value, so every caller must std::move into it, and a forgotten move fails to compile rather than silently sending a request twice. Some of the ippAddString calls get longer with request.get() and will need rewrapping.

The other duplication is the string "The printer or class does not exist.". The PDF service has it as kNoSuchPrinter and the raw spooler as kNoSuchQueue, both for names that are empty or contain a NUL and so can't even be asked about. I'll move it into this namespace as an inline constexpr string_view, cups::kNoSuchQueue, and have both services use it. The raw spooler keeps wrapping it with the IPP_STATUS_ERROR_NOT_FOUND code, and the PDF service keeps passing it to pdf_print_failed. Adding <utility> covers std::move.

Tests should pin down the behaviour that has to stay the same. print_file returns the job id on success and 0 when the scheduler refuses or the queue name can't form a URI. create_job behaves the same way. queue_names still returns an empty list, not nothing, when the scheduler answers "not found". Empty or NUL-containing names still produce the exact CUPS wording in both services. A leak checker run over the error paths would also confirm that no request outlives its function.